The daemon's receive loop is moving to a long idle wait for a datagram, up to a second. A stop, log-reopen or stats signal arriving while the loop is idle would then sit unnoticed until that wait ends. Signals should take effect at once, even when no datagrams arrive.

Today the three handlers, OnStopSignal, OnReopenSignal and OnStatsSignal, each store a relaxed flag and nothing else. The loop notices the flag after each pass. That was fine while kRecvWaitUs was 10 ms. The loop now takes datagrams in batches and waits up to kRecvWaitUs, which becomes 1000000 µs, for the first one, or until it is woken. So a flag set while the loop is idle could go unseen for up to a second. The fix is for each handler to call WakeRecvLoop from RecvWake.h right after its store, so the wait ends at once.

Shortening the wait again would undo the point of batching and napping. Blocking the signals on every thread but the loop's would not help either, because the loop is inside a system call and nothing would stir it. The signal may land on any thread, and the handler can't use locks or allocate. WakeRecvLoop therefore has to be async-signal-safe, probably a write to the fd the loop polls, and I need to check that. The store has to come before the wake so the loop sees the flag once it returns. A test should pin down that a stop request with a wake ends the wait well before a second has passed.